When I cancel all my orders, the panel at once says "Снято заявок: N", counting cancels sent as if they were done. The terminal may still reject them or not answer. The panel should report what actually happened, so the trader can act on it.

A related case: a "no reply" notice for an order stays on the panel even after a late acceptance comes in, which can lead the trader to send the order again. The panel should say the order was accepted late.

In SendKillAll the order-by-order branch increments a counter per loop and shows "Снято заявок" right away. That counts sends, not cancellations. I want OrderTracking to own the outcome. The caller collects the TRANS_IDs that were actually handed over and passes them to a new noteCancels. That shows how many cancels went. The empty-book notice stays with the caller. Then on each poll, tellCancelsDone walks the list and waits while any of them is still Sent. Once none is, it shows done out of count, plus how many had no terminal reply, and clears the list. An id the tracker doesn't know just doesn't count as done.

Separately, I keep silentShown_, the TRANS_ID whose "no reply" text the panel holds. showPanel and noteSent reset it. poll sets it after the timeout notice. In tell, a non-rejected late outcome for that id replaces the silence with "принята терминалом с опозданием", which heads off a resend. Tests should pin down the deferred count, the partial "из" and no-reply suffixes, and the late-acceptance replacement.